In the image conversion window, every file dialog (opening a PC or HP picture, saving GROB text, a VORN image or a BMP) is prepared by assigning a long run of fields one by one on a dialog object that many other windows share. Each window repeats this in its own order, so a missed field quietly inherits whatever the previous user left there. I want each use to state its whole setup at once and start from a clean state. The name should be cleared only when asked for. Also, Escape should close this window the way its Command1 button does.

Right now each file action in EditTextConvImgFrm takes the shared DialogFrm::instance().Dialog3 and assigns to it directly: it clears FileName and sets Flags, Filter, FilterIndex, DialogTitle, InitDir and CancelError. Each method does this in a different order. AbrirImagemPC, AbrirImagemHP, saveGrobText, FicheiroGuardarPELZO and FicheiroGuardarBMP happen to set every field today. The risk is the pattern itself. Dialog3 is reused by other forms, and anything a caller forgets, such as a FilterIndex of 2 or an overwrite-prompt flag, carries into the next open or save.

The fix I want is a single setUp call on CommonDialog that takes a designated-initializer options struct with title, filter, filterIndex, folder, flags and clearName. Every call then replaces the whole file-dialog state. Omitted fields go back to defaults: FilterIndex to 1, Flags to 0, CancelError to true. I prefer this to a reset-then-assign helper because a call site can't half-configure the dialog. The struct also reads as a plain description of the dialog being asked for. Most call sites can drop filterIndex, since 1 is the default. AbrirImagemHP keeps its computed index, 2 when gConvDirection is 4 or 5 and 3 otherwise.

The file name is the one field that shouldn't reset automatically. openPictureText in the insert-image code doesn't clear it today, and I don't want to change that, so clearing is opt-in through clearName. All five methods here clear it, so they pass clearName = true. AbrirImagemPC and AbrirImagemHP still capture Text4's text beforehand and write it back into dlg.FileName when ShowOpen is cancelled. That behaviour stays as it is. The save paths still return when ShowSave fails or the name comes back empty.

The colour, font and print dialogs go through the same CommonDialog but don't use the title or file fields. They need a narrower call that only replaces Flags, so I'll add setUpFlags. That way a title such as "Save As" left behind by a file dialog isn't wiped or misapplied. The real print dialog should still come up titled Print even when DialogTitle holds a stale file-dialog title, and its test should assert that.

The same conversion applies to the other forms that drive these dialogs: EditGraphInsertImageFrm's AbrirImagemPC and openPictureText, and EditGraphPreviewFrm's save-as. In the conversion window I'll also hook Escape to Command1 with closeOnEscape, so the key behaves like that button. The graph preview gets the matching treatment on Command3, plus an explicit default button.

The test should pin down the replacement semantics. It should configure a dialog with a second filter index and an overwrite prompt, flip CancelError to false, then call setUp again with different values. It then checks that the title, filter, InitDir and flags are the new ones, FilterIndex is back to 1, and CancelError is true again. FileName must survive because clearName wasn't passed. A later setUp with clearName set should empty the name and leave Flags at 0. Finally, setUpFlags should set the flags while leaving the title alone.